A package with a banner much larger than the config panel's banner area is slow to open, because the whole picture is read and decoded only to show its middle. Loading should cost about the same as for a banner that fits the frame. Big banners should still show their centre, and small ones stay unchanged.

Today LoadBannerPicture takes only the package path. It reads and decodes the whole banner section, up to kMaxBannerBytes, which is sized for a 32-bit BMP of the largest picture we decode. The dialog then cuts the middle out, probably with CentrePart. So a huge banner costs memory and time for pixels that never appear. The fix is to pass the wanted width and height into the loader. For an uncompressed BMP it can then seek to just the visible rows. Other formats still decode whole and get centre-cropped. The result should match CentrePart of the full picture: the middle part, or all of it along a side where it is smaller.

The caller needs a size before Qt exists, because decoding runs on a thread while QApplication starts. That rules out the live layout scale. So ConfigDialog gains a static LargestBanner, which is the banner picture rect inside the frame scaled by a generous ceiling. To share that rect I name it kBannerPicture. I also rename DesignLayout's kMaxScale to kMaxTextScale so it is not confused with the new scale. Tests should check that the partial BMP read gives the same pixels as cropping a full decode. They should cover odd and even size differences, top-down and bottom-up BMPs, and banners smaller than the target. The existing dialog test needs the new arguments.